When running from the command line, the HTML report is written only if --report-html is given. If a settings file names a report (ReportHtml), that report should be written as well, as it is in the interactive app. That way a scripted run leaves the same viewable report.

Today RunReport::OpenHtmlFile takes the raw command-line path, converts it with base::FromNativeName for convert::HtmlReport, and keeps the unconverted path in m_htmlPath and in the error text. The command-line code only calls it when line.htmlReportFile is set. To honour the settings file, the caller has to fall back to convert::ReportPathOf, built from the loaded settings path and the write path. That means LoadedOptions must remember which settings file was loaded, and it is empty when none was. ReportPathOf probably already gives an internal name, not a native one. So I want the native-name conversion to happen at the caller, and only for the --report-html value. OpenHtmlFile then takes an internal path for both sources, and the file_system include goes away.

Because the stored path is now internal, m_htmlPath goes through DisplayText before it is shown or put into the error message. That keeps messages readable. An empty result, with no flag and no ReportHtml setting, must still mean no HTML report. A test should check that the flag wins over the settings value. It should also check that a settings-only run writes the report, and that an unwritable path gives the refusal with a displayable name.